In the goods window, editing a saved line so that it points to a different item gets the stock check wrong. The line's old quantity is credited to the new item. The old item is never checked at all, so moving a purchase line can leave it with negative stock. A sale can also take more of the new item than is on hand. Separately, when another copy of the program deletes a document, a line saved afterwards can be stored under it, and deleting a document can leave behind lines another copy added meanwhile. Stock and documents must stay consistent in both cases.

The line editor remembers the quantity of the line being edited in previous_line_qty_. StockAfterLine then computes the resulting stock as stock − qty + previous for a sale and stock + qty − previous for a purchase. That formula assumes the edited line keeps its item. When the user opens a line with Button6, picks another row in the goods grid and saves, the new item is credited or debited with the old quantity, although that quantity never belonged to it. The old item also gets no check, even though its stock changes by the whole old quantity.

For a purchase, this means removing a purchase of C01 whose goods were partly sold can drive C01 below zero without any refusal. For a sale, the new item looks as if it had the old line's quantity in hand, so the sale can overdraw it.

So the editor has to know which item the line had when it was opened. I'll keep that item number beside previous_line_qty_, set it in Button6Click and clear it in Button5Click for a new line. When the item is unchanged, the existing formula stays. When it differs, the new item is checked with the new quantity alone. On a purchase, the old item must also be checked as losing its old quantity, both before the transaction and inside it, since that is where the window already checks stock.

A refusal can now concern either item. The purchase message has to name which one, as in "จำนวนไม่พอ... รหัส : C01 จำนวนที่มี 5". A bare figure in StockShortage can't carry that, so it will carry the text the window shows. Moving a sale line only returns stock to the old item, so that side needs no check.

The deleted-document cases are a separate gap in the same save path. A line save should probably confirm, inside its transaction, that the header row still exists, and lock it. If another copy deleted and committed first, the save stops with kRecordDeletedMessage. If the delete is still uncommitted, the lock fails with kLineLockMessage. Either way the transaction must end and the editor close, with nothing stored. The donation and hall voucher windows get the same guarantee, so the handling should match theirs. Deleting a document whose grid shows no lines must also remove lines another copy stored under that number in the meantime, while still leaving other documents' lines untouched. I still need to look at how the existing header-delete path decides "has lines" and what it removes.

The tests should pin down several outcomes, checked against stored rows rather than on-screen totals. A purchase line moved from C01 to A01 with 10 is refused with the C01 message, the editor stays open, and the stored items and on-hand figures are unchanged. After 5 more C01 are bought, the move to D01 succeeds, C01 ends at zero and D01 counts only the new 1. For a sale, moving 2 of A01 to D01, which has 1 on hand, is refused with "จำนวนไม่พอ... 1", and saving 1 instead gives A01 its 2 back. For both sales and purchases, there is one case for a committed and one for an uncommitted foreign delete, with short retry caps so the lock wait stays brief. A last test checks that deleting a document sweeps away lines a second copy added.